Several test suites (ListRenderers, MapModelTest, OffscreenImageTest, LayerOrder) each repeat the same code to open the small atlas once per suite and close it afterwards. Each keeps its own static pointer. Collapse the repetition into one shared setup so new atlas-backed suites don't copy it again.

Right now each of these fixtures derives from testing::Test. Each defines SetUpTestSuite to allocate an AtlasFixture on AtlasFixture::smallAtlasDirectory(), and TearDownTestSuite to delete it and null the pointer. Each also declares a static AtlasFixture* atlas and defines it as nullptr in its own translation unit. The four copies are identical. I'll move them into a base fixture in the shared test-support header, beside SKIP_WITHOUT_ATLAS, and derive each suite from it. The per-test SetUp (SKIP_WITHOUT_DISPLAY, SKIP_WITHOUT_ATLAS, building the model) stays in each suite.

The header needs gtest included, and the single definition of the static pointer belongs in the support .cpp so the linker sees it once. gtest calls SetUpTestSuite on the derived class, and the inherited static is found through the base. The behaviour should be unchanged: one atlas per suite, torn down after it. The static member is set when each suite starts and reset when it ends, so sharing one pointer across suites is fine as long as suites don't run in parallel inside one process. Running the existing suites is the real check that skips still fire and the atlas still opens.